Nothing today checks the KiCad design model's field and variant resolution against what KiCad itself reports. Unit tests build small schematics by hand, so a mistake in how text variables, sheet-level variant overrides, DNP or exclude-from-BOM are applied could go unnoticed as long as the tests agree with our own reading. I want a fixture project checked against kicad-cli's BOM output, for the base design and for each variant. The model should list the same references and give each one the same field values. KiCad's actual behaviour is the only real authority on these semantics.

The existing tests for KicadDesign use a temporary file tree of hand-written schematics. They cover things like refusing oversized expansions: a design over 100000 sheet instances fails with a message saying so. None of them compares the result of resolve against an outside reference. A project and the CSV BOMs that kicad-cli 10.0.7 exported from it sit under tests/inputs/kicad/semantics, with expected/fields.csv for the base design and fields-V1.csv and fields-V2.csv for the variants. What's missing is a test that opens board.kicad_pro through KicadDesign::open and checks the model against those files.

The test needs a CSV reader. KiCad quotes cells and doubles embedded quotes. Because the values are plain text without embedded newlines, a line-by-line reader that tracks the quoted state and handles doubled quotes is enough; I'd rather not pull in a dependency for that. The first row is the header and the first column is the reference. For each variant I first compare the set of references. That means walking design->units(), resolving each unit for that variant, and skipping power symbols, references starting with '#' and units whose resolved attributes say not in BOM. Multi-unit parts appear once per unit, so I collapse consecutive repeats of the same reference. I sort both lists and compare them, since the order of units in the model doesn't have to match the BOM's sort order.

Then I check each field, row by row. I find the first placed unit with that reference, resolve it for the variant, and look up each header column among the resolved fields by name. A missing field should match an empty cell. Some columns can't be compared that way. QUANTITY is an aggregate. EXCLUDE_FROM_BOM is already covered by which references appear at all. DNP comes out in the CSV as the literal text "DNP" or empty, so I map seen.attributes.dnp onto that. The MPN column for U1 holds its units' values joined together, which is a BOM formatting artefact and not a per-unit resolution, so I skip that one cell rather than reproduce KiCad's joining rule. I loop only up to the shorter of header and row, so a short row can't index out of range. SCOPED_TRACE on the variant and on the reference keeps failures readable.

The fixture path comes from COMPTAB_SOURCE_ROOT. The build probably already defines that for the test target, but I need to check. The test depends on the loader's variant and sheet handling, which is being reworked alongside it. open gains an overload that reports a Failure kind and the failing file, and sheets now record their schematic and unit range. The two-argument open still forwards to the new overload, so the test can keep calling it as before.

What the test has to pin down is exact agreement with kicad-cli for every variant: the same set of BOM references, and the same resolved text for every field column apart from the deliberate exceptions. It should fail loudly if the fixture can't be opened or a CSV is empty. That makes the ASSERTs on the design and on having more than one row important, because otherwise the test would pass trivially on a bad path.